When the GUI tests run on Windows under the offscreen platform, text does not render in Arial or Consolas. The offscreen platform only knows the fonts in the QT_QPA_FONTDIR folder, which on the Windows check are Liberation Sans and Liberation Mono. The tests should get metrically identical fonts there, as they already do under the windows platform through Wine. Otherwise layout and size checks differ between platforms.

The test main first sets an offscreen screen the size of a desktop through a temporary config file. It then creates the QApplication and calls common::qt::UseProgramFonts. That call probably asks for Arial and Consolas by name. Under the offscreen platform on Windows those families are not there, because the font database holds only what sits in QT_QPA_FONTDIR. Qt then falls back to some other font with different metrics, and any test that measures text drifts. Wine's font replacements already map these names to the Liberation fonts for the windows platform. The Liberation fonts match Arial and Consolas in width, so mapping to them keeps the offscreen results in line.

I register substitutions with QFont::insertSubstitution, Arial to Liberation Sans and Consolas to Liberation Mono. This leaves the font choice in UseProgramFonts untouched. It goes right after the QApplication is built, since font calls want a live application, and before UseProgramFonts runs. The substitution applies only under Q_OS_WIN and only when QT_QPA_PLATFORM starts with "offscreen". That way a real windows platform run, or Linux, keeps its own font mapping. QFont needs an include. A test could check that QFontInfo for an Arial font resolves to Liberation Sans under offscreen on Windows.